In the teacher window, a pupil's chart and missed-operations list are read on the same queue as the table's pages. When a page read is under way, the pupil's figures wait behind it. They should load beside the table, and the "Lettura…" indicator should still cover both.

Right now TeacherWindow has a single ReadThread, m_reads, for everything. The table, FamilyPrint and ClassView all use it, and pupilChanged and showPupil post the ChartRead and MissedRead work there too. So the Statistics and Missed reads queue behind whatever page read is pending, and picking a pupil feels slow. I will give the figures a second ReadThread on a connection of its own, m_figureReads, and keep FamilyPrint and ClassView on m_reads. Superseding Statistics and Missed moves to the new thread as well, so that changing pupils still cancels stale figure reads. Raising the priority of figure reads inside one thread would not help, because a read that is already running still blocks.

isReading now has to OR both threads. Each busy callback then reports isReading() rather than its own flag, so one thread going idle cannot clear the indicator while the other still reads. The new member sits after m_reads at the end of the class. Both are destroyed before the rest, each waiting for its own read. A test should show a chart arriving while a table read is still running, and that the reading state stays true until both finish.